The line reader and scanner keep all their state in one program-wide object. Every piece of code that reads a line, restores a buffered line, pads a record or writes a field therefore works on the same hidden buffer. Two readers cannot be active at once, and a caller cannot tell from a function's signature what state it touches. Tests also have to reset that shared object before and after each case. The goal is for each caller to own its scanning state and pass it in explicitly, with reading behaviour left exactly as it is.

Right now LineBlock::Read calls the free ReadLineBuf and then copies Scan.LineBuf and Scan.LineLen, including the terminating byte, into bytes_. It decides whether to compute a key by checking Scan.LineBuf[0] against recordType. LineBlock::Restore copies a stored line back into the global Scan. Both depend on the single ScanState Scan, so a block read and anything else scanning at the same moment step on each other's buffer. I am making the scanner a LineScanner object that the caller owns and hands over. ReadLineBuf, NextChar and ScanError become its members, and helpers such as SetFieldText and PadLineBuf take it as their first argument.

For LineBlock I am passing the scanner as a parameter to each call instead of storing a pointer in the block. That keeps the block a plain container of bytes and lines, lets Restore stay const, and means one block can be filled from one scanner and restored into another. Read takes the scanner first, matching the other helpers. Restore takes it after the line. The behaviour inside stays the same: when an Interrupted exception arrives, the half-made line is still popped before it is rethrown, and the skip and continue paths are unchanged.

Every caller of Read and Restore has to change to pass its scanner, and I still need to find and update all of them. The tests stop resetting a global in SetUp and TearDown and hold a LineScanner member instead. A test should check that a block read with one scanner and restored into a fresh scanner gives the same LineLen and the same buffer bytes, including the zero at LineLen.